The HTTP host's public methods `start`, `stop` and `setObserver` use lowerCamelCase, while its neighbour `Install` is already PascalCase. Rename them to `Start`, `Stop` and `SetObserver` so the class follows one naming convention and callers stop guessing. Behaviour must stay exactly the same.

Today `HttpHost` mixes naming styles. `Install` is PascalCase, but `start(host, port)`, `stop()` and `setObserver(observer)` are lowerCamelCase, and the destructor calls `stop()`. I am making this a pure rename. `Start` still throws if `thread_` is already joinable, still handles a port of 0, and still returns `port_`. `Stop` still returns early when the thread is not joinable and otherwise calls `http_->stop()`. `SetObserver` still takes `observerMutex_` before replacing the observer. The destructor must call the renamed `Stop()`. The `http_->stop()` call stays lowercase because it belongs to the underlying HTTP library, not to our class.

I am not keeping lowercase forwarding aliases, because they would keep the inconsistency alive. That means the header declarations and every caller of these three methods probably need updating too, and I still have to search the project for them. The same sweep touches unrelated includes that move from `vcl/data_store.h` to `vcl/packet_store.h`. Existing tests only need the new names, and they should keep covering starting twice, starting on port 0, and stopping an unstarted host.